Mac App Store apps carry a purchase receipt that the store adds after signing. Today assessment neither reads it nor reports it. We want the receipt shown in the assessment, along with who signed it and whether that signer chains to Apple. The signing leaf still decides acceptance, and the behaviour must be testable with our own test signing chain.

The test signing chain header can produce CMS signers for code leaves: the Mac App Store leaf and the others. It has no means of producing a store receipt, which is PKCS #7 SignedData carrying its own content, signed by Apple's receipt signer under the WWDR intermediate. Without that, no test can exercise the new receipt reporting. The tests need to check the note text, the chainsToApple and signatureValid fields, and the unsealed-file rules. So I am adding a receiptLeaf_ identity, named as Apple's receipt signer and issued by wwdrIntermediate_, plus a signReceipt(payload, byCodeLeaf) helper. I am not reusing signer(LeafKind), because that one produces detached code-signing CMS, while a receipt needs attached content and a different leaf.

The byCodeLeaf switch signs with the Mac App Store code leaf instead. That lets a test pin down that a receipt with a valid signature from the wrong signer is reported as not chaining and still does not change acceptance. The helper has to find the leaf's issuer among the intermediates, embed that issuer and the root, and cope with an empty payload. A further check should confirm that verification against only Apple's roots treats a test-chain receipt as not chaining.